Exporting a report to PDF can damage or lose the user's existing file. Today the export writes to a fixed temporary name beside the target, deletes the old file, and then renames. If the disk fills, a flush fails, or the rename fails, the old PDF may be gone and the user may not be told. The fixed name is also opened without checking what is already there. The export should either fully replace the PDF or leave the old one untouched and report the failure.

Right now WriteReportPdf opens a QPdfWriter on path plus ".part" and paints into it. It treats the result as good if that file exists and is not empty, then calls QFile::remove on the target and renames the partial over it. So the old file is gone before the rename is known to succeed. A disk that fills partway can still leave a non-empty partial file. PaintReport also ignores the result of p.end(), so a failed finish still counts as pages. Finally, a link or other object sitting at the fixed ".part" name is opened blindly.

I plan to render the whole PDF into a QBuffer, where drawing cannot run out of disk. Then I hand the bytes to WriteFileAtomically, which the other file writes already use, instead of building a second temporary-and-rename scheme here. PaintReport will return 0 when p.end() fails. Because an empty report also returns 0, I have to tell the two apart: if report.lines is not empty, a 0 means the painter failed and the export fails. Otherwise I paint the one blank page and check that its end() succeeds. Before writing, I reject empty output and output that does not start with "%PDF".

The tests should inject ENOSPC at the write, sync and rename steps. In each case the old file must survive byte for byte and PdfWriteFailed must be shown once. A folder at the target name must fail and stay a folder. A link planted at the old ".part" name must never be written through, and the export must still succeed.